The editor-window test that checks the ON button's tooltip is flaky on slow machines. It measures the 650 ms rest from the moment the test sees the pointer over the button, not from when the pointer actually arrived. It also does not account for a tip that is already up, or was up a moment ago, from wherever the pointer happened to be when the window opened. In that case the tip changes to the button's at once. The check should time the rest from the framework's own events and start from a state with no tip up. It should then fail only when the tooltip really shows early.

Today the test waits for the window to come in front, then moves the pointer toward the ON button every 100 ms until `getComponentUnderMouse()` reports the button. It records `rested` at the moment that loop ends. It then pumps until the tooltip window is visible and expects at least 600 ms between `rested` and that later look. Both timestamps come from when the test happens to poll, not from when things happened.

That gives two sources of false failure. First, on a loaded machine the pump can return late. The pointer may have been over ON for a while before the loop notices, and the tip may already be showing by the time `rested` is taken, so the measured gap is short even though the framework waited correctly. Second, the pointer starts wherever it is when the window appears. If it lands on a control and rests there, a tip comes up. The TooltipWindow swaps a visible or just-hidden tip straight to the next control's without a fresh delay, so moving onto ON then shows its tip almost at once. Both cases fail the assertion without any real bug.

My plan is to timestamp events rather than looks. I will attach a small helper object that listens to the ON button as a MouseListener and records `mouseEnter`. At that moment it also records whether the tip window is visible. The same object listens to the TooltipWindow as a ComponentListener and records, in `componentVisibilityChanged`, when it was shown or hidden. Its destructor removes both listeners so nothing dangles past the test scope. The assertion becomes shown minus entered, cast to int64 so a shown time earlier than the entry gives a negative number and fails cleanly instead of wrapping. A separate expectation states that no tip was up at entry, so a failure points at the real cause.

To guarantee a clean start, I first send the pointer to `probe`, which sits in the window's corner and has no tip. I then pump until the tooltip window is not visible and at least 600 ms have passed since it was last hidden. If it was never shown, `hidden` is 0 and the wait is satisfied immediately given the millisecond counter's usual magnitude. The 600 ms is a guess at the swap window's length, so it needs a look against the TooltipWindow's actual rule. The move-until-under logic is needed twice, so I turn it into a `pointAt` lambda that takes a target component. The lambda keeps its own `moved` timer and re-calls `inFront()` before each nudge, since the window may still be moving or briefly covered.

The existing loop structure suggests another fix: poll faster or take `rested` inside the loop. That still samples rather than observes. Only the mouseEnter callback knows when the pointer crossed into the button, and only the visibility callback knows when the tip appeared.

The checks on the tooltip's parent and on the Japanese tip text stay as they are. The test should pin down three things: the tip appears no sooner than 600 ms after the real entry, no tip was visible when the pointer arrived, and each pointer move and the quiet period succeed, with messages saying which step failed.